Evaluating one card pass sends many separate lookups to the database one after another: the card owner, the person and group, the plan, the time window, the doors and so on. Each is a round trip, so passes are slow on a distant server. The lookups should be read together up front, while the verdicts stay exactly as they are.

Today GecisKayitlari takes only the GecisOrtami and calls m_o.session.select and exec directly in HareketYaz, GirisCikisYaz, KapiBul and probably KapiDolu. The evaluation in Degerlendirme also calls m_s.select itself with inline SQL. A read-ahead object that one evaluation owns can answer these lookups, but only if every read and write goes through a single point. So I am giving GecisKayitlari an optional OnBilgi pointer, defaulting to null so other callers keep their behaviour, plus public select and exec members. Degerlendirme will route its own lookups through them as well.

The select should check the read-ahead answer first, keyed on the exact statement text, and fall back to the session. That is why the statements move into shared builders in GecisSql, so both sides produce the same text. The exec must tell OnBilgi what was written so that reads from that table are dropped. Without that, a later KapiDolu or visit lookup could return stale rows. Tests should show the same verdicts with and without read-ahead, that an unexpected plan still goes to the server, and that a failed read-ahead falls back to asking one lookup at a time.